The main window's "Архивирование расписания" (F2) and "Восстановление расписания" (F3) menu items are permanently disabled, so a user cannot save the schedule to an archive or bring one back. Both should work, with the user picking the archive file. Wiring them in means more file work runs inside button, menu and window-event handlers, and an error thrown there today escapes into Qt's event loop, which typically ends the program. Any failure during a user action, in the main window or its dialogs, should be reported to the user, and the program should keep running.

The action factory in Создать_действия creates `действие_архивирование_` and `действие_восстановление_` with empty lambdas and then calls setEnabled(false). A comment says the archive is not part of the program yet. Every other entry point connects a bare lambda straight to a Qt signal: the actions, the Ctrl+V shortcut, the timer tick and the tab change. showEvent, closeEvent and changeEvent run their bodies unguarded. Nothing catches an exception from any of them, so it unwinds into the event loop. Qt does not support that, and in practice the program dies.

Turning the archive on is the easy part. The two actions get real bodies, Архивирование() and Восстановление(), and the disabling goes away. Restoring probably needs the window from restore_window.h. The user chooses the archive file. I keep that choice in a member, `выбрать_архив_`, set by default to a lambda that calls Выбор_архивного_файла(this). This follows the same pattern as `открыть_документ_`, so a test can replace the file dialog with a stub. Both new methods and the member still need declaring in the header. Archiving is file I/O and can fail on a missing, unreadable or damaged file, which is exactly when an exception reaches a slot. So the two pieces of work belong together.

For the error side I use one reporter for the whole program. Обработчик wraps a callable for connect, and Обработать_событие runs a body in place inside an event override. I wrap each entry point rather than adding try/catch to individual functions. Scattered catches would miss whatever nobody thought of, and the per-slot wrapper sits where the event enters our code. I could instead override notify on the application, which would catch more in one place. But the wrapper also covers eventFilter and delegate code in the dialogs, and it keeps the behaviour testable on a single window without a custom application object. Because the factory lambda inside Создать_действия applies the wrapper, every action built through it is covered, including the archive ones. The dialogs for class selection and stream forming get the same treatment. Their eventFilter bodies become a lambda that sets a `принято` flag, and the function returns that flag or falls back to the base filter.

Some edge cases need care. In showEvent, the early `return` when `показано_` is set now returns from the lambda instead of the function. The effect is the same, because nothing follows it. The deferred QTimer::singleShot that starts Стартовая_последовательность runs later, outside showEvent's guard, so it needs its own Обработчик. That is where a damaged-data-file question is most likely to throw. In closeEvent, if Сохранение_главной_записи throws, `событие->accept()` is skipped and the user sees the report. Whether the window then still closes depends on the event's default acceptance, and that needs a look, because losing the save silently would be worse. changeEvent keeps calling the base class first, inside the guard.

The delegate's createEditor wraps only the setMaxLength tweak, so an editor is always returned. The filters fall back to the base filter for anything they do not handle, so normal key handling is preserved.

A test should pin down several things. F2 and F3 are enabled. Triggering them calls the injected chooser and does nothing when the chooser returns no file. A slot or event override that throws produces a report and returns control to the event loop instead of terminating. The startup sequence still runs exactly once across repeated shows. In the class-selection dialog, Return and Enter on the list still choose and are consumed, while other keys pass through.